The relay server sometimes leaves a connection registered as a waiter for a node after the connection has gone. When that happens, later work for the node can wait forever or never end cleanly. Removing a connection's waiter entry should reliably remove that connection, however many waiters for the same node are already gone.

Today `removeWaiter` walks the `equal_range` of `m_waiters` for the node. It erases the first entry that is either expired or belongs to the given connection, then returns. If a dead weak_ptr sits before this connection's entry, only the dead one is erased and the live entry for this connection stays in the multimap. Later lookups for that node can then still find this connection, which is probably what makes the relay hang now and then. I will drop the early return and walk the whole range. Each entry is locked once, so that the expired check and the pointer comparison use the same result. An entry is erased when it is expired or matches the connection. I advance with the iterator that `erase` returns, and with `std::next` otherwise. Any duplicate entries for the same connection go as well, which is what the caller wants.

I keep the cleanup inside this function instead of pruning expired waiters in `addWaiter`. Stale entries can build up there between calls, and `removeWaiter` already visits exactly that range. A unit test should register an expired waiter ahead of a live one for the same node. After removing the live one, no entry for that connection should remain. Separately, the relay test harness is being made to catch a relay that does not exit within 30 seconds of a signal. The harness reports the relay's threads and the end of its log, so a rare hang of this kind shows up as a failure rather than a stuck run.